The table-driven test cases end their brace-initialised case lists with a trailing comma and put the closing brace on a line of its own. This doesn't match the house style used elsewhere. The lists should close right after the last entry, so the test files read consistently and formatter output stays stable.

In the two table-driven tests here, the case arrays "all equal" (with its failure list) and "expected frequency of zero" with farTail end their last element with a comma, and the closing brace and semicolon sit on a separate line. Code formatters treat a trailing comma in a braced list as a request to keep one element per line. That probably explains why these tables lay out differently from lists written without it. The fix is purely cosmetic: drop the trailing comma and close the list straight after the final entry. Both forms are valid C++, so the cases, the loops over them and their SCOPED_TRACE labels stay identical.

The same pattern appears in other test files, covering the zVerdict thresholds, the report command failures, CountClasses and ComputePercentile. They should be fixed together so the style is uniform. There is no new behaviour to pin down. The existing tests simply have to compile and pass unchanged.